Several Connection wrappers repeat the same forwarding code. One counts open connections in the connection registry, and the test-side ones record or instrument calls. Each hand-writes all ten pass-through overrides to an inner connection. When a method is added to Connection, every wrapper has to be edited, and a missed or miswired override silently breaks counting or recording. I want the wrappers to stop duplicating this forwarding so that they stay correct as the interface grows, with no change in behaviour.

Right now CountedConnection derives directly from Connection. It holds a std::unique_ptr<Connection> inner_ and forwards each call by hand: Execute, OpenRecordset, CallProcedure, OpenReadOnly, CallReadOnly, BeginTransaction, Commit, Rollback, InTransaction and UpdateBatch. Its only real work is bumping stats.opened and stats.open in the constructor and decrementing stats.open in the destructor. The test recording and instrumented wrappers repeat the same ten-method block and add a little bookkeeping in some of the methods.

I'm pulling the forwarding into one shared ForwardingConnection base that owns the inner connection and forwards every call. It also gives subclasses a protected Observe hook that receives a call kind, the text and the optional procedure arguments. CountedConnection needs no hook. It only changes its base, passes the moved inner pointer to the base constructor, keeps its stats handling and deleted copy operations, and drops the private member. The test wrappers override Observe and use ConnectionCallName for their counters. That is cleaner than a macro or a CRTP template, because one virtual hook covers every recording need and new methods only have to be added in one place.

Things to check: the base must forward InTransaction as a const call and must keep returning the inner results unchanged. Counting must still happen exactly once per wrapper's lifetime. The existing connection-stats and recording tests should pin down that opened and open counts, and the recorded texts and arguments, are the same as before.